The window-message tests carry their own copy of the SDL-to-X11 window lookup and their own check that an X display is available. That check only looks at DISPLAY, so an unset or dead display makes every test fail with a vague hint. Other X11-based tests probably need the same helpers. They should share one lookup and one display check that give a clear, consistent failure.

Right now the test file defines x11WindowOf locally. It fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and returns info.info.x11.window, or 0 when the subsystem is not X11. SetUp only tests whether getenv("DISPLAY") is null and calls GTEST_FAIL with a hint about xvfb-run. This means SDL_syswm.h sits in the Xlib include block, where Xlib's None/Bool/Status macros are a known hazard. If another X11 test needs this logic, it has to copy it. The DISPLAY check also can't tell a set-but-unreachable display from a working one.

I'll move the display check into a shared support/x_server.h as testing::requireXServer(), called in SetUp under ASSERT_NO_FATAL_FAILURE so a failure stops setup. The window lookup moves to support/sdl_x11_window.h, and the file pulls it in with a using-declaration so existing call sites keep working. That header includes SDL_syswm.h, so I include it after the Xlib headers, against the file's own ordering comment. The shared helper should still return 0 for non-X11 subsystems. A test should confirm that requireXServer fails cleanly without a reachable server, and probably that the window lookup still returns a nonzero id under the x11 driver.